When the system takes a touch away mid-gesture, or the board otherwise loses the pointer, only a left-button release is faked. Any other button still held, such as the middle button during line drawing, stays stuck. Its pending action is never finished, and a letter press may never be given back. Each held button should be let go properly where the pointer last was.

Today the touch path in BoardCanvas::forwardTouch handles TouchCancel by calling boardRelease with kLeftButton, held 0, at state().lastX and lastY. The window class does not remember which buttons are down. So a cancel cannot release a middle button held for a straight line, and it cannot tell whether the left button was even pressed. The fix belongs in the model. I'll keep a held_ bitmask of the buttons down on the board and add boardCancel(), which releases each button still in held_, one at a time, at the last pointer position, and shrinks the held mask as it goes. Then every caller (touch, the web binding's cancel, tests) shares one behaviour and doesn't guess at buttons.

held_ has to be kept up to date by boardPress and boardRelease. The order of the releases matters. In the straight-line case the first release fixes the line at the last point and the later ones find it already fixed. A test should check that p2 ends at the last move, that Check1[0] is checked and Check1[1] is not, and that lineDrawing is 0 afterwards. Another test should check that a cancelled press on a letter leaves the next press free to drag vertex A.